Freeing a tree of tables can fail when memory has run out. Destroying tables and everything below them currently needs extra memory while it runs, so a teardown under memory pressure can throw or fail part-way. Tearing down should never allocate and never throw. It should still not recurse, so deeply nested tables cannot blow the stack, and it should leave the vector empty.

Today DestroyTables moves the vector into a local `pending` vector and pops tables off it one at a time. For each table it moves every row's child tables onto `pending` before the table dies, so each table is freed shallow. That avoids recursion, but `pending.push_back` can allocate. Freeing is the one step that has to work when allocation fails, and a bad_alloc thrown during destruction is hard to handle anywhere. A bigger reserve or an up-front count would only shift the allocation elsewhere. Instead I can use the back pointers the nodes already have, `parentRow_` on a table and `parentTable_` on a row, so the tree is its own stack.

For each top-level table I pop trailing rows that have no child tables. When the last row still has children, I descend into its last child table. When a table runs out of rows, I step up through `parentRow_`, pop that table from the row's `childTables_` (it is the back entry, because I always descend into the back), and continue in `parentTable_`. When the top table is empty I stop and pop it from `tables`. Every node is destroyed with nothing below it, so its own destructor does no deep work. Empty tables, rows without children and long single chains all go through the same loop. The walk relies on the parent pointers being right, which probably needs a check wherever nodes are built or moved. The header comment describing an explicit stack has to change. A test should build deep chains and wide trees, check that the vector ends empty, and ideally run under a failing allocator to confirm nothing allocates.